Switching movies or closing the stage stalls the UI thread: reset() and the Stage's destruction wait for every picture decode still running from prefetchPictures. Leaving a movie should return at once, with unfinished decodes simply forgotten. The stage's public interface should also lose the calls that only served this waiting and its tests.

Today Stage owns m_pictureDecoders, a QThreadPool. stopPrefetching() clears its queue and then calls waitForDone(), and both reset() and ~Stage() call it, so a movie switch blocks until any decode in progress finishes. The waiting is not needed. Each job captures only a shared_ptr to its promise and a copied path, not the Stage. Once m_prefetching is cleared, a job that finishes later just fills a promise nobody reads. image() already decodes on the UI thread when a future is not ready, so a slow helper never holds a frame back. I plan to run the jobs on QThreadPool::globalInstance(). reset() then only clears m_prefetching, and the destructor stops waiting. The readiness check moves into image() itself, which lets isPrefetched() and stopPrefetching() leave the header, along with the outdated comment about waiting.

The test can no longer poll isPrefetched, so it waits on the global pool with waitForDone() instead and drops the Wait helper. It should still check two things. A prefetched picture survives deletion of its file. After reset(), a picture prefetched earlier decodes as null once its file is gone, which shows it was forgotten with the movie.